At start-up the KMV window reads its start maps while the user waits, and that time is wasted: the scenario scan could make progress in it. The start maps should be read off the UI thread, with waits spent advancing the scan, and a closing window should wait cleanly for the read.

FrmKMV already has `readStartMaps`, a static function that returns the start maps, including the first establishment, from a `Model`. It also keeps futures for `reader_` and `pictureReader_`, which the window waits on when it goes away. The start maps, though, seem to be read without a future of their own. So the thread that wants them probably just blocks, even though there is a `SharedScan` (`startScan_`) whose batches could be run while it waits. My plan is to add a third future, `mapsReader_`, next to the other readers so the destructor's wait covers it too. I also add `helpScan()`, which returns a `std::function<bool()>`: each call runs one batch of the scenario scan, and the return value probably says whether more work remains. A blocking wait would be simpler, but it throws away time the scan needs anyway.

I still need to check where `startScan_` is taken (`startScanTaken_`), so that `helpScan` never runs a scan that has not been created or has already been handed off. When the scan is finished, the wait has to fall back to plain blocking. The `.cpp` needs the wait loop and the teardown wait on `mapsReader_`. A test should check that the start maps match a plain read, and that closing the window mid-read neither hangs nor crashes.